The key-check request reads its answer under the client-wide body limit, so an unexpectedly large answer can keep the window's thread busy parsing it. A GET caller should be able to set a smaller body cap, and any answer over that cap should fail the request. This includes an answer whose head already declares a Content-Length beyond the cap.

Today `HttpConnection::read` sets `parser.eager(true)` once, before the loop. Each `put` therefore runs through the end of the head and straight on into the body. Beast checks the declared length against `body_limit` when the head finishes, but when it carries on eagerly into the body it drops that error. A response whose Content-Length is already too large can get past the limit. Once callers can pass a small cap such as the key-check one, that gap matters. My fix is to set eager from `parser.is_header_done()` on every pass of the inner loop. The first `put` then stops at the end of the head and reports the body-limit error itself. The next pass turns eager back on for the body. I could compare the header's length by hand after the head, but that would repeat what Beast already does.

Elsewhere, `get` gains a `maxBody` argument, which `std::min` clamps to `limits.body`. `sendAndRead` then applies it through `body_limit`, while `post` keeps the client-wide limit. Tests should cover several cases. A Content-Length over the cap must fail even when head and body arrive in one buffer. A chunked body over the cap must fail. A body exactly at the cap must still succeed. The default argument must still fall back to `limits.body`.